Several places in the codebase each carry their own small copy of ASCII case folding and case-insensitive comparison. Some use std::tolower, which depends on the locale, and others hand-roll it. We want one shared way to upper-case, lower-case and compare text that folds only the ASCII letters A–Z, so every caller behaves the same.

Today the same job is done four or five times. One helper in the update code upper-cases a-z by subtracting 32. The proxy settings code lowers characters one at a time to test a URL prefix. Another file has its own case-insensitive equality. The CD image driver choice and the CDDB reference server use std::tolower. That last one is the real inconsistency: tolower follows the current locale, so non-ASCII bytes such as 0xC9 could change, while the other copies leave them untouched. Since these strings are protocol words, extensions and keys, I want ASCII-only folding everywhere. It also makes each function pure and predictable.

I'll put AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase next to SplitLines in the shared text helpers, in namespace qm. Each is built on a per-character helper that only touches A–Z or a–z. EqualsIgnoringAsciiCase rejects strings of different length up front. With that, the proxy prefix check becomes a comparison against url.substr(0, prefix.size()), and its existing length guard still runs before it. Every local copy goes away and each caller includes the shared header. The test should check that high bytes pass through unchanged in both directions, that the comparison treats é and É as different, and that a length mismatch returns false.